The PCD loader rejects real files it ought to open. A flat, compressed HD organised cloud unpacks to far more than the current small multiple of the file's size, so it is refused even though the machine has the memory for it. Large real-world coordinates, such as UTM maps, are also blanked as "too far". The loader should instead accept whatever the machine can hold. It should drop only points that would actually empty the view. Its header checks should match what makes PCL misbehave, not just any deviation from PCL's writer order.

Right now loadPointCloud caps memory at kLoadBytesPerFileByte (32) times the file size, with a 64 MB floor. LZF can legitimately expand 88 to 1, so a 1920x1080 flat cloud that needs about 133 MB from 380 KB gets refused. No multiple of the file's size can tell that cloud apart from a 569 KB bomb claiming 50 million points. I'll bound the load by a quarter of physical memory, taken from platform.h, which leaves room for the viewer's own copy. kFarthestCoordinate at 1e5 rests on a depth-camera assumption. It wipes out map data, so I'm moving it to 2e7, the distance where a single point actually emptied the llvmpipe view. On header order, the real hazard is a FIELDS, SIZE, TYPE or COUNT line coming after WIDTH or POINTS, and padding in compressed data also needs refusing. The header comment should say exactly that.

The tests should pin down several things. A bomb sized at half of memory must be refused. Compressed HD and 4096x3072 organised clouds must load. Headers with TYPE after POINTS, SIZE before FIELDS, a short or non-numeric VIEWPOINT, and binary data on the DATA line must be refused. Field offsets must be checked against PCL, with padding sizes exempt.